QEL_SOURCE_DIR currently only works as a string literal pasted next to other literals, so the path to migrations, templates, static files and test data is fixed when everything is compiled. We want it to behave like an ordinary string value that callers combine with relative paths. Every test, benchmark and the dev server must still find their files.

Today every use joins QEL_SOURCE_DIR to a suffix by placing two string literals side by side, for example QEL_SOURCE_DIR "/migrations" passed to db::mount_and_migrate_db, or the GOLDEN_FOLDER and FIXTURE paths here. That only compiles while QEL_SOURCE_DIR expands to a literal. Once it becomes a std::string-like value, which is probably the point (letting the root be given or changed without rebuilding), each of these joins breaks. I switch each one to an explicit + concatenation. I do not wrap the old macro or add a helper, because + reads the same at every call site and keeps the edit mechanical.

Other files need the same treatment: the fixtures that mount and migrate, make_gui_app with the templates and static directories, and the captions fallback in main. Some cases need care. A suffix split across two literals still merges before the +. The ternary mixing argv[1] with a std::string should settle on std::string. Initializing fs::path constants from a concatenated string should work. The existing golden, schema and material-list tests are the check that every path still resolves to real files.